Sequential plots number their X axis 1, 2, 3 … even when the data set carries a date for each observation and the IsData setting asks for dates. Readers then have to map positions back to dates by hand. The axis should show the observations' dates in that case, spaced so the labels don't collide. The year should appear only where it changes, which keeps the labels short.

Today DrawXAxis sizes its labels by the width of QString::number(n). Every tick gets a number, or only every fifth when labelsEvery5 is set. For dates I add a pointer to SequentialLayout that is null unless the setting and the data call for dates, and DrawXAxis branches on it. A full date is far wider than a number. I size against "00.00.0000" as the widest label, which keeps ExposedObservations' margin correct. I then work out dateStep, how many observations one label needs, as widestWidth plus a small gap divided by stepX, rounded up and at least 1. Ticks still go on every observation, but only j that are multiples of dateStep get text. I'd rather do this than reuse labelsEvery5, because a fixed step of five can't adapt to the date width or the zoom.

The year is redundant on most labels. I pass DateLabel the date labelled dateStep observations earlier, using NaN for the first one, and it prints "dd.mm" when the years match and "dd.mm.yyyy" otherwise. A missing date on an observation yields an empty label. A NaN previous date forces the full form. DateLabel is declared and implemented in the observation-dates module, so the file includes that header and <cmath> for std::nan. The tests should pin the full form after NaN, the short form within the same year, the full form across a year boundary, and an empty string for NaN.